Opening a document fails outright if any embedded drawing's stored picture cannot be read: loading stops with "an embedded drawing's picture does not read". One damaged picture should not cost the user the whole document. The document should load, and that drawing should show as its frame and name, just as a picture that does not decode already does. Loading also reads every drawing's picture up front, even drawings that are never shown. A drawing's picture should be read only when it is first needed, the same way pictures already are.

Right now `SerializeItemData` reads the native blob and the presentation blob. It then passes the presentation straight to `CMetaFile::FromBytes`. If that returns a reason, it throws a `CArchiveException` at `pictureAt + 4`, so the entire archive is refused. `ReadItemDataBytes` loads into a probe item and copies the parsed `m_metafile` across. `GetDrawingPicture` is an inline accessor that returns the field. `Draw` and `CopyToClipboard` check `m_metafile.IsEmpty()` directly. The stored bytes are therefore treated as part of the archive's validity, although they only matter when the drawing is drawn or copied.

I want the drawing's picture handled like a picture's decoded image, which already uses a mutable `m_decoded` filled when first used. `m_metafile` becomes mutable, with a mutable `m_metafileRead` flag next to it. `GetDrawingPicture` moves out of line. On first call it sets the flag. If the item is a drawing with a non-empty presentation, it runs `FromBytes`. If that returns a reason, the result is reset to an empty `CMetaFile`, so a partly filled recording never reaches the caller. `Draw` and `CopyToClipboard` go through this accessor instead of the field. An empty picture then falls through to the existing frame-and-name path. I keep the rest of the archive checks as they are: lengths, kind, and the rule that a picture must not carry a second picture. Only the parse of the picture's content becomes lazy.

The other option the code suggests is to keep parsing at load but catch the failure and store an empty metafile. That would fix the refusal, but every drawing would still be parsed at load. It would also leave two places deciding what a good picture is. Doing it lazily keeps `SerializeItemData` as a pure length-and-shape reader, and the header comment on `Serialize` should say that the data and picture are read as what they hold only when used.

Edge cases come from the flag's lifetime. `Reset` must clear both the metafile and the flag. `SetDrawing` already has a parsed `CMetaFile` in hand, so it sets the flag to true; this avoids re-parsing bytes it just produced with `ToBytes`. `ReadItemDataBytes` no longer copies `m_metafile` from the probe. I still need to check that it clears `m_metafileRead` on the target, probably through `Reset`, before it assigns the new `m_presentation`. Otherwise an item that had already drawn would keep showing its old picture. Because the state is mutable behind a const accessor, concurrent first calls from several threads would race. That matches how `m_decoded` already behaves, but it is worth keeping in mind. I also want to change `ReadBlob` so it takes the bytes from `ar.Rest()` and then calls `ar.Skip(n)`, instead of resizing (which zero-fills) and then calling `Read`. `Require(n, ...)` has already checked the length, so `rest.begin() + n` stays in range.

The header comment on `Draw` should say "does not read" rather than "does not decode", since it now covers drawings too. The comment on `GetDrawingPicture` should say that a stored form that does not read gives an empty picture.

For tests, the damaged-item-data table row "drawing whose picture does not read" should now expect success with no reason. A new test should draw a drawing directly and check ink along its diagonal and none off it. It should then read the drawing back through `ItemDataBytes` and `ReadItemDataBytes` and check that the rendered image is identical. Finally, it should flip a byte near the end of the picture and check three things: the item still reads, `GetDrawingPicture` is empty, and `Draw` returns true while drawing the frame and no stroke.